When the mass-edit dialog is opened from the mass payment window, it belongs to the window it was created for, not to the window that opened it. It can end up behind a stay-on-top mass payment window, or away from it, while that window still takes input. The dialog should appear centred above the window that opens it, even when that window stays on top. That window should take no input until the dialog closes. Afterwards the dialog should behave as before.

Today Execute takes no arguments. It runs FormShow and either the test hook OnShowModal or the normal modal loop, with the dialog parented to whatever widget it was built with. The window system keeps a dialog above its parent and centres it there, so when Addnew1Click or Modify1Click in the mass payment window opens it, the dialog is tied to the wrong window. If the mass payment window has WindowStaysOnTopHint, the dialog may fall beneath it. I'll give Execute an optional owner, defaulting to nullptr so other callers keep the old parent. I'll reparent the dialog to owner->window() for this showing and make it window-modal, so that window and the ones it belongs to are blocked.

For the flags, I'll clear the dialog's own stay-on-top hint, then add it back only if the new parent has it. I won't just copy the owner's flags wholesale. A scoped restorer puts back the original parent and flags on every exit path, including the OnShowModal return. It only calls setParent when something actually changed, since reparenting has side effects. Tests should pin down that the parent and stay-on-top hint match the owner while OnShowModal runs, and that both are restored afterwards.